The Categories page of the options dialog is English-only. Its toolbar buttons and their hints, the "% Total" label, the percent-display hint, the discard confirmation, the load and save dialog captions, the category-folder name and the file filter are all fixed English strings. The delete confirmation comes from the core layer and is shown untranslated. The Letters, Weights and document-handling code are being made translatable too, so this page would otherwise stay English in a localized build. All of its user-visible text should go through translation. Its column sizing should fit the translated header text, not the English one.

Right now TCategoriesPage passes literal strings straight into the UI. The toolbar buttons from toolBar_->AddButton get "New", "Load", "Save" and "Delete" plus English hints. The label reads "% Total", and SetHint on PercentDisplay gets an English sentence. NewCButtonClick asks "Discard existing categories". LoadButtonClick and SaveButtonClick set request.Caption to "Load Category Options" or "Save Category Options" and pass "Categories" to OptionFolder. kFilter names "Grade Book Category files (*.gca)". None of this can reach a translator, so a translated build still shows this page in English.

I wrap each of these in QCoreApplication::translate with a fixed "CategoriesPage" context. The class probably has no Q_OBJECT macro of its own, so tr() is not reliably available. A plain string context also keeps the catalogue entries stable no matter how the class is named. The sibling pages follow the same pattern with "LettersPage" and "WeightsPage", so the translation files stay consistent. The repeated words "New", "Load", "Save" and "Delete" sit under a per-page context on purpose. A translator can then choose different wording for each page if needed. I include translations.h and QCoreApplication for this.

Two strings do not originate on this page. DeleteCButtonClick gets its question from CategoryDeleteQuestion as a std::string built in the core layer. That text cannot carry a page context. Instead of QString::fromStdString, I route it through CoreText, which the document lifecycle code also uses for core error messages. The column width in FitToFont is measured against "Percentage of Grade", which is the grid header. That header is probably produced by the core table as well, so I look it up with the "core" context. The measurement must then match whatever text the grid actually draws. Measuring the English text would clip a longer translation, and that is exactly what the 155-pixel floor plus measured width is meant to prevent.

The rest of the page is left alone. The " 100" initial text of PercentDisplay is a number, not words, and the object names stay untouched. The DefaultSuffix "gca" also stays. It is a file extension that must stay fixed whatever the language, and the "*.gca" pattern inside the filter string has to survive translation unchanged. That is something the translator notes or catalogue review should guard. The Prompts().Message calls keep their buttons and the OkCancel comparisons. Only the message text changes.

Other files move in step. The Letters page gets the same treatment with its own context. The Weights page FitLabel switches from measuring a literal to measuring the label's current text. The lifecycle code turns its gradebook filter into a function and uses %1 placeholders instead of string concatenation. I should check that the "core" entry for "Percentage of Grade" really exists in the catalogue under that exact source text and context. Otherwise the width lookup silently falls back to English while the header is translated.

A test should pin down two things. First, with no translator installed, every button caption, hint, label, dialog caption and confirmation on the page reads exactly as before, including the core-provided delete question. Second, with a test translator for the "CategoriesPage" and "core" contexts installed before the page is built, the buttons, "% Total" label, discard prompt and load and save captions come out translated. The default column width should then grow when the translated header is wider than 155 pixels allows.